Reading the process's own arguments on Windows is done inline in the command-line constructor, which ties it to shell APIs and manual memory handling. Argument retrieval should be reusable and shared, so other code reads the same argument list the same way, skipping the program name.

Right now CommandLine's constructor calls CommandLineToArgvW on GetCommandLineW, wraps the result in win::LocalMemory, and loops from index 1 to count, guarding on argv being non-null. Each wide argument then goes through win::PathInCodePage and the fallback copy logic. That inline parsing drags shellapi.h into this file and hides a detail, skipping argv[0], that any other caller would have to repeat correctly.

I'm moving retrieval into a helper, win::WideArguments() in os/win/Args.h, that returns the arguments as wide strings without the program name. The loop becomes a range-for, and the conversion and copy logic stays as it is. The helper has to keep today's edge case: when the parse fails, the result is an empty list, not a crash. shellapi.h probably goes into the helper's file. A test should check that the program name is excluded and that arguments come back in order.